The CUE sheet reader stops at the first TRACK, so callers cannot tell how many tracks a sheet holds. We want the reader to also report the number of TRACK commands in the whole text read, so a sheet's track count can be shown. The album-level fields must stay as they are.

Today CueSheetReader::parse walks the sheet line by line, takes album-level commands (PERFORMER, TITLE, REM DATE/GENRE/COMMENT, FILE), and on the first TRACK it sets found and breaks. Nothing after that point is looked at, so there is no way to count tracks. I could start a second pass over the text just for TRACK, but the loop already splits lines and reads the first word into command. So instead of breaking I'll keep looping: a flag marks that we are past the album part, each TRACK bumps a public tracks member, and once the flag is set every other command is skipped. That keeps parsedEnd and the album fields fixed at the first TRACK, as they are now.

Edge cases: the match is on the command word only, so TITLE "TRACK 99" or REM TRACKS 5 must not count. Lower-case track has to count too, which probably works since the existing cases already use lower-case commands. FILE lines after the first TRACK must stay out of files. The header comment and the field note need updating. The test cases carry an expected count: 1 for the existing sheets that have a TRACK, 0 for those without one, and a new sheet with three tracks across two files that lists only the first file.